In the Corvina program, Write and Verify take only the buffer from 0000 to the selected chip's end. If the buffer holds data past that point, for example a larger image loaded for a smaller chip, that data is dropped without a word. Before going on, the user should be warned and asked whether to write or verify anyway.

The shared base class runs Write and Verify through RunCommand and never looks at the buffer past DeviceSize. For a program whose Write and Verify cover the whole chip from 0000, anything beyond is dropped silently. Another program says through its address window which part of the buffer to take, so the check cannot go in the base logic for everyone. I add a virtual WholeDeviceName that returns empty by default, and CorvinaMain overrides it with the chip name from FindDevice. The private helper LeavesNothingOut scans back from the buffer's end past kErasedEntry entries. If the last non-erased entry lies beyond DeviceSize, it asks a WarningYesNo question that names the data's last address and the chip's end in Hex4. If DeviceSize is zero or there is no name, it asks nothing.

The helper runs after Refused() and the device check, so a refused or device-less click never shows the question. A test for Write and Verify should pin the exact message and title, and that the device is called only after Yes. It should also check that data ending at 0FFF on an 89C51 shows only the outcome box.